The video thumbnail test file doesn't follow the project's formatting conventions. The httplib include sits in its own block above gtest. The UIImageViewThurmb header is set apart from the other ui headers instead of being sorted in with them. A short server route lambda is wrapped over several lines. This should be brought in line with the formatter so that later formatting runs leave the file unchanged. Behaviour must not change.

At the top of the file, httplib.h is included in a block of its own, right after the CPPHTTPLIB_* defines. Then comes "ui/UIImageViewThurmb.h", alone and cut off from the other project headers, and only after that gtest. The formatter's include ordering wants gtest and httplib together as one sorted system-header group, and the ui header in alphabetical order between MyImageView.h and VideoInfo.h. The defines still come before both includes, so httplib still sees them. In the fixture's SetUp, the "/v/clip.mp4" handler only calls set_content. It fits in the column limit as a one-line lambda, so the formatter wants it joined. The longer "/v/stall.mp4" content-provider lambda stays as it is.

Other files in the tree get the same pass, with switch cases indented, a long endpoint array split one entry per line, and comments aligned, so this is probably one repository-wide formatting sweep. I won't hand-tune anything the formatter would undo. Nothing here changes semantics, since no header depends on the old include order, which I still need to confirm. The existing tests only need to keep building and passing.